Several dialogs repeat their own code for setting a radio group from a stored index, and that code is not consistent. The logging dialog's state refresh, for example, cannot clear the group. Every dialog should select a radio the same way: the matching button is checked, an unmatched index leaves none checked, and the group stays exclusive afterward.

In VLogDlg::UpdateData, when loading, I look up m_pRadios->button(m_nRadio) and check it. If no button has that id, I turn off exclusivity, uncheck m_pStartRadio and m_pStopRadio by name, and turn exclusivity back on. ShowLoggerState has only the first half and skips the clearing. Its m_nRadio is always 0 or 1, so that path does no harm today, but it is a second, different copy. The raw-log, comm, maintenance, message and alarm dialogs each have their own version: some name buttons, some loop over buttons(), and the alarm dialog keeps private RadioGroup and SetRadioIndex helpers.

I'll put one CheckRadio(group, index) and a RadioGroupBox builder in a shared kit header. Every dialog then calls the same code, so a new radio added to a group can't be left out of the clearing. The helper has to go over all of the group's buttons rather than named ones, and must set exclusivity back to true on every path. VLogDlg only needs the include and two calls. A test should check three things: a valid id checks only that button, -1 or an unknown id leaves nothing checked, and the group is still exclusive afterward.